Text sizes and weights are scattered as bare number pairs across the UI: 18/700 for titles, 13 for small body text, 12 for captions, 20/700 for the one-time password, and so on. The same visual role gets retyped in every dialog, sheet and screen, so sizes drift apart and a design change means hunting through every call. The invite dialogs and sheets should use named typography roles from the theme, the same ones the other screens use, so their text matches the rest of the app and can be adjusted in one place.

In this file, labels get their typography from literal arguments. The invite credentials sheet builds its title with plainLabel(text, 18, 700, this). Its explanatory and "password is shown once" notes use mutedLabel with 13 and 12. The new-invite dialog has a 13 muted hint and a 13/500 error label. The new-password dialog shows the password at 20/700. Nothing ties these numbers to the same roles elsewhere. The TV shell, for example, also uses 18/700 for a stat value and for the "Сервер" heading, and it also uses 12 for captions, but only by coincidence.

The theme is gaining named text styles, and plainLabel and mutedLabel are being changed to accept a single theme::TextStyle in place of separate size and weight arguments. Because the helper signatures change, every caller must move over in the same change. This file is one of those callers, so I am converting it now rather than keeping an overload with integers. An overload would let the bare numbers survive and defeat the point.

The mapping is chosen to keep today's look. The title at 18/700 becomes kTitle, the same role the TV shell uses for 18/700. The 13 muted text becomes kBodySmall, 12 becomes kCaption, and the 13/500 error becomes kBodySmallMedium, matching how the invite screen maps its 13/500 link. The 20/700 password is the odd one. The invite screen's stat number is 20/800, so reusing kStatNumber would change the weight. It gets its own role, kNewPassword. Adding a role for a single use is a small cost compared with silently changing how the password looks. Other parameters, such as the trailing false on the password label and the parent pointers, carry over unchanged.

A test should check that each converted label still has the same point size and weight as before. The places most likely to drift are sheetTitle, inviteEmailError and newPassword, all found by object name. It should also confirm that the error label stays hidden until it is needed.